The catalogue's accessors now use descriptive names: the document reader's path is its reader path, no longer ACRORD. The product-documents header comments still say the Reader's path is read back into and remembered in ACRORD. They should describe it as the catalogue's reader path, so readers of the header are not sent looking for a name that no longer exists.

The Catalogue class has renamed its old shouted names to descriptive ones: ACRORD() and setACRORD() become readerPath() and setReaderPath(), and the old name survives only as a trailing comment. The ProductDocuments implementation and its tests already call readerPath(). The header's comments still say that start-up reads records 199 and 200 back "into ACRORD", and that FNDACRO "remembers the path found in ACRORD". That wording now points at an accessor that no longer exists.

I'll reword both comments to speak of "the catalogue's reader path", which matches the new accessor and says where the value lives. I keep the historical routine names OPNDOC, FNDACRO and SRCHDIR, since those are still the member names. The "ACRORD" substring check in OPNDOC tests the program's file name, not the field, so it stays. This is comment-only, so no new test is needed. The existing tests already check readerPath() after FNDACRO and after a restart.